The shared look helpers in the UI common code need tidying. Today the header and source close and reopen the namespace so they can pull in Qt headers midway. There is also a background-only colour setter that nothing uses any more. Some dialogs reach this header only through another dialog's header. Each file should instead include what it uses directly, so the layout is clean and future edits are less fragile.

Right now the look source defines setBackColor next to setFontColor and setWidgetColors. Further down it closes dunex::ui, includes QStyleOptionGroupBox and QStylePainter, and reopens the namespace just before CaptionGroup::paintEvent. The header does the same thing to pull in QGroupBox. I'll move those includes to the top of each file and drop the mid-file namespace breaks. setBackColor appears to have no callers, so I'll remove it from both the header and the source. The comment explaining why a valid colour turns on autoFillBackground moves into setWidgetColors, which applies the same rule. I'll check for remaining callers with a project-wide search before deleting, since a missed one would only show up as a link or compile error.

There is also an include problem. The infobox header includes look.h but probably doesn't need it. The about and print boxes seem to get look.h only through infobox.h. So I'll remove that include from the header and have the dialogs that use look.h include it themselves. Behaviour should not change. A build is the real test, along with a quick look that caption groups still paint bold and that coloured widgets still fill their background.